Looking up a message definition by a name that no table has is costly. The result is never remembered, so each call asks the tables again. A log source that uses thousands of such names, or one such name over and over, puts a query on the tables for every line. A name should be asked for only once until a row that might hold it is written. Whatever is kept to make that work must stay bounded in memory.

Right now FindByName keeps only hits in the Names index. Each entry is stamped with Epoch, and a stale entry is looked up again. When SearchByName returns 0, nothing is recorded, and the comment says so outright: misses are asked for again every time. A stream of unknown names therefore costs one table query per call, and that cost is the problem.

I'm adding a set of missing names to NameIndex, stamped with its own MissingEpoch. I'm not storing misses as zero ids in the Ids map. That map keeps its entries in place so repeat lookups allocate nothing, and it has no bound. A flood of distinct unknown names would make it grow without limit. A separate set can be capped at MostMissing. When it is full, or when its epoch is stale, I clear it and restamp it. Clearing everything is cruder than LRU, but it costs nothing per lookup, and the worst case is re-asking for a name. I record a miss only when Loader is non-null. Without a loader a miss is probably cheap, and the tables can't change through a load anyway. The check against the set sits after the Ids check and before SearchByName. Any write bumps Epoch, which invalidates the whole set at once.

The test should count loader queries. Three lookups of the same unknown name cost one query. 5000 distinct unknown names cost one query each, and looking up the most recent of them again costs nothing, since it was recorded after the last clear. After a successful load such as RANGEA, the same unknown name is queried once more.